When a canvas has a backdrop picture that fully and opaquely covers it, such as the skin's backdrop under the whole panel, every canvas repaint still repaints the window beneath it. The window underneath should be skipped in that case. If the backdrop is later drawn into and stops being opaque, the window must show through again at the next repaint.

A Canvas currently never tells Qt that it paints every pixel of itself. So each repaint of the canvas also repaints the window behind it, even when an opaque backdrop hides that window entirely. The fix is to set WA_OpaquePaintEvent whenever the backdrop covers the canvas and is opaque through its mask. Setting it only in SetBackdrop and BoundsChanged is not enough. Pictures and masks can be drawn into after they are set, so opacity can change without any call reaching the canvas. The check has to run again just before every repaint, while Qt can still be told what the control covers.

The window's frame widget sees QEvent::UpdateRequest once per repaint. In its event override I can call Window::BeforeRepaint. That walks controls_ and calls a new virtual Control::BeforeRepaint, which does nothing by default and which Canvas overrides. Tests should pin down five cases. An opaque covering backdrop spares the window's painting. A backdrop with one transparent pixel, a mask with one white pixel, or a backdrop narrower than the canvas all let the window paint. Drawing into the picture or its mask later must show at the next refresh.